Closing the main window, whether through the "退出" (exit) command or any other way, does not end the program today. The process keeps running, and the tray icon stays behind with nothing usable attached. Closing the main window should quit the application cleanly.

Shell's constructor wires the TFrmTavrel window's signals, such as activated and the desktop-restored signal, into core_ through RunHandler. Nothing is connected to the window closing, so the Qt event loop keeps running after the main window goes away. The tray icon probably keeps the application alive, so QApplication's quit-on-last-window-closed behaviour can't be relied on either. I'll connect the window's closed signal straight to QCoreApplication::quit on the application instance, with the instance as the context object. Leaving the loop then ends the program, and the tray icon goes with it.

I'm not routing this through RunHandler. Quitting doesn't call into the core, so there's no exception to report, and a direct connection is simplest. TFrmTavrel probably doesn't emit a closed signal yet. It needs one that fires from its close event for every close path, including "退出". A test should check that closing the window makes exec() return.